Pressing Escape in the main window closes it and ends the application. That is easy to do by accident and unexpected for a main window. Escape should do nothing there. Closing through the Cancel/close control should still end the window as it does now.

CMainWindow derives from CDialog and probably inherits dialog-style key handling, where Escape is treated as a reject/cancel. For an ordinary dialog that is fine, but here the dialog is the main window, so a stray Escape ends the session. I override keyPressEvent in CMainWindow. When the key is Qt::Key_Escape with no modifiers, I accept the event and return, so nothing further handles it. Every other key goes to CDialog::keyPressEvent, so the existing behaviour stays intact. I am not touching CDialog itself, because other dialogs rely on Escape cancelling them.

Escape with modifiers still goes through to the base class. Whether the base class does anything with those combinations still needs a look. The header needs the override declared, and I need to include QKeyEvent. The test should send a plain Escape key press, check that HasEnded stays false, then click kIdCancel and confirm the window does end.